The program can already write the grading charts as images, the curves as CSV and their sound as WAV without opening a window. There is no way to get something printable for a class, though: both charts together with the doping laws and a table of values on one A4 page. Users want to produce such a handout as a PDF from the command line, named with `--handout FILE` and with "-" meaning standard output, the same as the other file outputs. It should honour the slider position, the kept curves and the chosen language, and it should need no display.

The command-line parsing in this file builds its options from a struct of QCommandLineOption members. All() lists them for the parser. A loop rejects any single-valued option given twice, because a second value would silently win over the first. Each file option gets an emptiness check with its own message. Separately, the code counts how many outputs are "-" so that only one of them may claim standard output. render, export_csv and sonify each follow this same pattern. The handout has to fit in beside them rather than get special handling.

I add a handout option with a FILE value and a help text that mentions both charts, the laws, the table and "-". It goes into All() and into the "only once" loop. Its value is copied into a new handout_file field on TCommandLine. An empty value reports "--handout needs a file name". It also joins the standard-output count, so the error becomes "only one of --render, --export-csv, --sonify and --handout can write to standard output (-)". Two outputs cannot both be written to one stdout stream. A PDF on stdout is plausible, so "-" stays allowed, but only for one output at a time. The environment section of the help text needs --handout added to the options that need no display.

Outside this file, Batch() has to count handout_file, otherwise the run opens a window. Windowless() follows from Batch(). RunWithoutWindow then needs a handout branch. The handout must be translated like the charts. Until now TranslateChartsOnly took the language file path and loaded the dictionary privately. I split the loading out into LoadLanguageFile, which returns a unique_ptr that is null when the file is missing or unreadable. That way the charts and the handout share one dictionary and the warning is printed once. The existing test of translated chart captions has to call the new pair. The window also gets a "Save handout…" entry in the chart menu, which passes the current position, the kept curves and Babelfish().

I considered writing the PDF as a side effect of --render with a .pdf extension, which --format might suggest. But a handout is a different document, with laws and a table and a fixed A4 page, not a chart render at a chosen size. The scale and size options make no sense for it. A separate option keeps those concerns apart.

Tests should pin down several things. --handout with no value fails with its message. Giving it twice fails through the "only once" check. "--handout - --render -" fails with the new stdout message, and "--handout -" on its own passes. handout_file is filled in, and Batch() is true when only --handout is given. The help text mentions --handout.